Under ThreadSanitizer, the tests that drive the program's window over a JACK server report data races that belong to Qt. Qt is not instrumented, and its image thread pool synchronises through futexes. These false reports bury real findings in our own code, so they should go away while our own state stays checked.

Today the ThreadSanitizer suppressions only silence races inside libjack.so.0 and librtmidi.so.6. Those libraries pass MIDI through lock-free ring buffers with atomics the tool cannot see. The window tests over JACK now also run Qt. Qt is not built for ThreadSanitizer either, and the thread pool it uses to draw and scale pictures synchronises through futexes. So the tool sees Qt's own allocations, frees and copies as unsynchronised and reports them. A plain race: suppression matching the Qt library only drops reports whose stack contains it. I would rather use called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6, which ignores interceptor activity started from those libraries, including their mallocs, frees and memcpys.

The trade-off is that anything Qt does internally goes unchecked. Races in our code that only appear through Qt calls could probably be masked too, so the comment should say that our own state stays checked. I keep the existing JACK and RtMidi entries as they are. The check is that the JACK window tests run clean under ThreadSanitizer, while a deliberate race in our own code still gets reported.